The print-run benchmark reports how long the first file takes to print while the office is not yet running, but it gives no hint of where that time goes. It also runs on a freshly created profile, and a new profile makes the first office start much slower than a user's long-used profile would. That skews the first-file figure against us. I want the benchmark to warm the profile up first, so that neither our run nor the soffice reference pays that one-off cost. I also want it to print how long each office call takes for the first file, so we can see what to speed up.

Right now the bench builds a `bw::UnoOfficeSuite` from `programOptions()` with its own pipe name and a profile URL. It passes that suite straight into `bw::PrintRun`, times the whole run, and takes the first-file figure from the first sleeper start. After that it ends the self-started office and runs `soffice --headless --pt` on the same profile as the reference. So the first-file number is one lump. On a brand-new profile that lump includes the office's first-ever initialisation, which a real user never sees, and it says nothing about which UNO call costs what.

For the warm-up I'll use the real suite directly, before the timed run begins: create the service manager, create a `com.sun.star.frame.Desktop` instance, load the first file into `_blank` with no arguments, and close it with ownership delivered. Then I call `endSelfStartedOffice()`, so the timed run still begins with no office running, which is exactly the case the first-file figure is meant to describe. The warm-up sits ahead of both measurements, so the reference soffice run on the same profile also benefits, and the comparison stays fair. I'll add a comment saying why it is there, so nobody removes it as dead setup.

For the per-call breakdown I'll wrap the office rather than instrument `UnoOfficeSuite` itself. A small decorator implementing `bw::OfficeSuite` forwards every call to the inner suite and records `name N ms` for each one. It keeps recording until the first `close`, and then sets a flag so later files add nothing. That keeps timing code out of production classes, and the bench already has local fakes for the pointer and progress bar in the same style. It does mean I need the `platform/OfficeSuite.h` header. A templated `timed` helper returns whatever the call returns. The two void methods, `executeDispatch` and `close`, return a dummy 0 inside their lambdas so one helper covers every call. The decorator has to override every pure virtual in `OfficeSuite`. I'll check the interface to make sure the set I wrap (createServiceManager, createInstance, blankPropertyRecord, loadComponentFromURL, getCurrentController, getFrame, executeDispatch, close) is complete, or it won't compile.

There are a few edge cases. `endSelfStartedOffice` is not part of `OfficeSuite`, so the final shutdown must go to the real suite, not the wrapper. If the first file fails before `close`, the flag never flips and later files' calls keep appending. That only makes the output line longer, and I can live with it in a bench. If a wrapped call throws, `timed` simply doesn't record it, which is also fine. The warm-up uses `files.front()`, which is safe because the usage check already returns early when `files` is empty.

The output gains one line after the first-file summary that joins the recorded entries with commas. While I'm in the file I'll also move `<cups/cups.h>` into the sorted system includes and rewrap the long lines to the project's column limit. None of that changes behaviour.

This is a benchmark, so there's no unit test to add. To check it, I'll run `bench/print-run.sh` on a fresh profile and compare: the first-file time should drop toward what a used profile gives. The new line should list each call once, in call order, ending with `close`, and nothing from later files should appear in it. Job counts for both sides should stay unchanged, because the warm-up never prints.